When a loaded setup holds a value the window cannot show, the refusal box gives the raw stored number and a raw range, for example "(81) … (it shows 0 to 80)". Users think in the units the window's slider labels show, such as dBr, lines, minutes and frames. The box should give the refused value and the range in those same words, so the message matches what the window shows.

Right now settingCannotBeShown builds its text from the Refusal itself. refusedValue prints refusal.value as a bare integer, and acceptedValues prints "lowest to highest", or "at most N characters" for text. So a VITC line of 0 reads "(0)" against "12 to 32". The audio over level reads "(81)" against "0 to 80", which means nothing to someone looking at a dBr slider. I'll make both refusal texts take ready-made strings, a value, which can be absent, and a range, plus the stored number as a fallback. The wording will then come from the same label logic the sliders use, and the text layer won't have to copy that logic. When no label can write a stored value, the box says "a stored value of N, outside what the window can show", so the message still reads sensibly.

The parameterised refused-file cases in this test need their expected strings updated. They should now read "Line 0" against "Line 12 to Line 32", "20.25 dBr" against "0.00 dBr to 20.00 dBr", and "0 minutes" against "1 minutes to 60 minutes". The plural "1 minutes" is simply what the label writes, and these tests should fix it in place. The transfer tests and the settingName unit tests change to match.